The deck's small windows behave inconsistently. The pop-ups here take the keyboard focus once the window system activates them, and they answer Escape wherever the focus sits. The store, audio setup and plug-in editor windows have their own separate close handling and do not clearly get the same treatment. The goal is for every one of these small windows to close on Escape as well as on its close button, and to need no click before it responds to keys. This matters most on X11, where activation can arrive late.

Right now PopupWindow derives straight from juce::DocumentWindow and implements three things itself. It overrides closeButtonPressed to run an onClose callback. It overrides focusGained to pass the focus to the content if the content wants it and is showing, because on X11 the window is activated shortly after it is mapped and takes the focus back. It overrides keyPressed so that a key the focused part never passed to the content still reaches the content. StoreWindow and SetupWindow each write out the same closeButtonPressed/onClose pair again but have no key or focus handling. EditorWindow in the plug-in chain keeps an onClose that takes the window as its argument.

The fix is to move close, focus and key handling into one shared base in deck/look/SmallWindow.h. Each window then builds it with a title, a colour and its button flags, and gets the close button and Escape both routed to onClose. Patching each window one at a time would copy the X11 focus workaround three more times. After the move, PopupWindow's constructor sets only the native title bar, owned content, fixed size and centring. The plain onClose moves into the base. EditorWindow still needs its own onClose with the window argument, so the chain knows which window closed, and I need to check that the base calls the right one in that case. SetupWindow's destructor still clears the content before its look is destroyed.

A few cases need care: a window with no content, content that does not want the focus, and Escape pressed while nothing has the focus. The X11 tests should check that Escape closes each window without a click first. The text dialog's field focus is a related problem and is handled separately.